When a network share hangs, quitting the program can hang too. After the window closes, exit waits for every background load thread to finish, and a thread stuck in the kernel on the dead share never does. Quitting should end the program promptly even then.

Today main calls TThumbnails::LoadThreads().waitForDone() after app.exec() returns, and that wait has no limit. Cancelled loads return quickly. A thread blocked in a listing, stat or open on a hung share does not return until the kernel lets it go, so the process sits there after the window is gone. There are probably more pools than just the thumbnail one now, because listings and file checks run on their own threads, so waiting on one pool is no longer enough. I want a single call, TForm1::EndBackgroundWork, that gives all of the window's background work a short grace, ExitGraceMs of 200 ms, and reports whether everything finished in that time.

If something is still running, I can't let the normal return path destroy QApplication, the statics and the pools while a stuck thread might come back and touch them. So I flush stdio and call std::_Exit(rc), which keeps the exit code and skips destructors and atexit handlers. When everything finishes in time, main returns rc as before. The includes for Thumbnails.h and QThreadPool can go from this file. A test should check two things: with a simulated blocking call, exit returns within roughly the grace period with the right exit code, and with no stuck work, shutdown still runs the normal way.